Pictures kept compressed are decoded and painted a band at a time, so every band reaches the backend as its own screen update. A picture should reach the screen once, whole, as one update covering its full bounds, just as a fully decoded picture does.

Today CDC::Touched forwards every non-empty area on a screen context straight to ThePlatform().ScreenUpdated with ScreenUpdate::Paint. That is fine for a single blit. But painting a compressed picture draws it in several bands, and each band becomes its own update, so the picture can appear piecemeal. I could have the painter build one rectangle itself and call the backend directly. That would skip Touched and tie the painter to the backend. Instead I'll give CDC a scoped UpdateBatch. While a batch is open, Touched only unions its area into m_batched.

UpdateBatch needs to nest. Only the outermost one clears the accumulated rectangle when it opens and reports it when it closes. The count lives in m_batches, next to m_batched in the class. If nothing was drawn, nothing is sent. Copying a batch is disallowed, so a counter can't be decremented twice. PaintCompressed will probably open one batch around its band loop. The test should pin down that the compressed paint matches the decoded pixels, and that each paint gives exactly one update equal to the picture's rectangle at its offset.